When comreg registers or unregisters a module and the registry cannot be read or written, the user gets only a result code. The code comes back from the module's DllRegisterServer or DllUnregisterServer, with no word on what went wrong. The program should be able to say why the change failed, for example a registry it cannot open or write, so that the failure can be diagnosed.

Today changeTogether catches a RegistryError and turns it into REGDB_E_WRITEREGDB, dropping e.what(). The module's entry points can return only an HRESULT, so comreg has nothing to print. The reason has to be kept on the side, per thread, and taken by the program after the call. The catch is that a module carries its own copy of this layer. A thread_local string set inside the module lives in a different copy than the one comreg reads. I keep the string in this file and add a C entry with default visibility that sets it. The module's copy looks that entry up once with dlsym(RTLD_DEFAULT), which finds the program's exported copy. If the program exports none, it falls back to its own copy.

The entry is noexcept. On bad_alloc it clears the note, and the result code still reports the failure. takeRegistryFailure swaps the string out, so a stale reason never leaks into a later call. comreg clears the note before it calls the module and uses the note only when hr failed and error is empty. The new overload of changeTogether also notes a registry that fails to open.

Tests should check that a failed registration names the registry's reason. The end-to-end test also pins one-line errors and the same exit statuses across tools for folders that cannot be used and damaged journals. This probably also depends on apps/comreg being linked so that it exports the symbol, which still needs a look.